Page code can call any plugin command it names, such as plugin:app|exit, with nothing deciding which calls the app permits. The app should enforce its resolved access-control tables, refusing plugin calls that are not granted and handing permitted calls their scopes. Tests should run under the same rules.

Right now AppCore::route_plugin finds the plugin and dispatches to it without any permission check. The shell now has an authority slot on Context, and the router consults it only when it is set. Without an authority every plugin call is refused, so the app has to supply one or its plugins stop working. In app_context I'll parse the generated movra_resolved_authority() JSON with shell::Json::parse and build a shell::acl::Authority from it with from_tables. I'll hold it in a shared_ptr to const, because Context gets copied around and the authority never changes. Parsing once at context construction keeps the per-call cost down to the check itself.

The test helper test_context needs the same construction, so tests run against the real resolved tables and not a permissive stub. The AppCore routing test should pin that plugin:app|exit is now rejected with the "not allowed by the access control list" message, while plugin:app|name and plugin:app|identifier still succeed. A malformed resolved table would probably throw during startup, which seems acceptable.